When the profile setup dialog refuses the interval unit, the batch reference the user already typed and had accepted is lost from the state. It should be recorded as soon as the reference itself passes its check, whatever later field is refused, so the entry survives.

In ProfileSetupDialog::confirm() the reference is checked first, and a problem there refuses and returns. The interval unit from m_intervalUnits is checked next through referenceProblem(), and a problem there refocuses the unit box and returns. Only after that does the code copy m_reference->text() into s.BatchReference. So a refused unit returns before the assignment runs, and the reference that was already judged fine never reaches the state. I'll move the assignment up so it sits right after the reference check. I won't copy it again inside the unit's refusal branch. That would duplicate the write, and any later refusal, such as the drift level parse through screenToNumber(), would still need its own copy.

If the reference itself is refused, it is still not stored. That follows the order. In the test where the reference and units cannot hold, I'll check that after b.ok(d) the dialog stays visible, no profile is made, and b.state.BatchReference equals "BH3".